The desktop app cannot be told to quit from outside: the session bus only offers a way to bring its window forward, and "Quit Tarvo" exists only in the menu. When the session ends and the app is sent a termination signal, it dies without shutting down the way the menu's Quit does, so the agent may leave its socket behind. Nothing tests the real program either: that one instance runs per user, that a second start hands over and exits, and that quitting stops the agent. The app should expose Quit on the session bus, treat SIGINT/SIGTERM like Quit, and have this covered by a test.

Today `Shell` publishes only `Activate` on the session bus, for a second start to call. The menu's quit action connects straight to `QCoreApplication::quit`, so scripts cannot reach it. `main` installs no signal handling. A SIGTERM at session end therefore probably kills the process outright, and the teardown that removes the agent's socket never runs. tarvoctl already solves this: `blockInterrupts` plus an `Interrupts` object that reads a signalfd through a `QSocketNotifier` and calls back on the event loop. That code lives in the cli's Terminal.

I will add a `Q_SCRIPTABLE` `Quit` slot next to `Activate` and route the menu action through it, so the bus and the menu share one path. Rather than copy the signalfd code, I will move `blockInterrupts` and `Interrupts` into the app layer, where both programs can include them. A plain `std::signal` handler is the other option, but it cannot safely call into Qt; the signalfd approach turns the signal into an ordinary event. `blockInterrupts` has to run before `QApplication` is built, so that threads Qt starts inherit the mask. The `Interrupts` object should be created only after the single-instance check, so a second start that hands over simply returns. Since Terminal drops these definitions, its header and every caller in the cli still need a look to move them to the `app` namespace.

The test runs the real binary, `TARVO_PROGRAM`, under its own Xvfb on the xcb platform. I pick the first display from 60 up to 98 that has no X socket in /tmp/.X11-unix. I fork, set DISPLAY, silence stderr, and exec. It waits for the bus name and for `Paths::socket()` to exist. It then checks that a second start exits with 0 and that `waitpid` with WNOHANG still reports the first process running. Finally it calls `Quit` over D-Bus and expects the first process to exit with 0 and the socket to be gone.

`exitStatus` returns -1 for any exit that is not a normal one, so a crash fails the test instead of passing unnoticed. The SIGTERM path itself is left untested here; the bus `Quit` covers the shared shutdown route. The file needs the QDBus headers and sys/wait.h.